The soak benchmark only runs the dongle tabs inside a bare tab widget. It starts from a constructor with six positional arguments, deletes every log file when it finishes, and reports only once a minute. That leaves several questions unanswerable. Does memory grow the same way inside the program's real main window? Do the log files on disk grow without bound? What is the memory slope while a run is still going? Can a long day's load be squeezed into a shorter run? I want the soak to be able to answer all four.

Today the Soak constructor takes minutes, dongle count, plan, fillLogs, stallAtS and teardown as positional arguments. Every tab is a MainDongleWidget that the soak creates and adds to its own QTabWidget m_window. cleanUp deletes those widgets and removes the log and data folders recursively. Sampling happens on a fixed schedule. Advertising ticks every 1000 ms and connection ticks every 250 ms, a cycle is 2000 ms, and tabs are staggered 200 ms apart. The soak prints only per-minute lines. None of this exercises MainWindow, which may well hold things a bare tab widget does not.

I'm adding four knobs: run in the main window, keep the log files, print the latest sample every N seconds, and a pace multiplier. Ten positional parameters would be unreadable at the call site. I'm replacing the argument list with an Options struct that carries defaults, and taking it through an explicit constructor. The defaults that fill every field are new; I'm choosing them, not copying them from any call site. The caller that builds the Soak still needs a look to map its command-line arguments onto the struct.

Mainwindow mode means m_window can no longer be assumed everywhere. A dongleTabs() accessor returns either m_window or the main window's "m_tabDongleWidget" child. A topWindow() accessor gives sweepBoxes the window to skip. The main window arrives with its first dongle widget already built and initialized. So setUp takes firstDongleWidget(), skips initWidgets when isInitialized(), and doesn't add that widget to m_window. Teardown in that mode drops m_tabs and resets the MainWindow, letting it own and delete its widgets rather than deleting them ourselves. Keeping the logs means returning before the folders are removed. The folder list is still built first, which does no harm.

Pace divides the advertising and connection timer intervals, the 2000 ms cycle gate, the 200 ms stagger and the open-hold times. The reserve for samples scales by pace too. Pace is integer, so large values truncate the intervals: 250 / 251 is 0. Pace zero would divide by zero, so the option parser should reject values below one. The printSample line reads from the back of the sample vectors, so it must only run after a sample exists. A test should check that the log files survive with keepLogs set and vanish without it. It should also check that the sampled cycle count roughly scales with pace, and that sweepBoxes never counts the main window itself as a box.